Prefix searches on the record source still run an SQL range query against the table on every keystroke, then sort the results. Heads containing lone surrogates fall back to a full scan. Every pattern with a literal head should be answered from the field already held in memory, quickly and in rowid order.

Today `selectRowIds` prepares a range query on `[head, head + 0xFF)` whenever `indexCanAnswer` holds. It binds both bounds through `SqliteStatement::bindUtf8`, which uses `SQLITE_STATIC`, so the bytes have to outlive the step. It then sorts the row ids. A head that is not valid UTF-16 skips that path and scans the whole in-memory column. I want the column to narrow to rows beginning with the head itself, marking hits in a bitmap so they come back in rowid order without sorting. With that, `bindUtf8` has no caller left and goes away, along with its header declaration.

Loading the column into memory is probably cheaper if it can take each value's UTF-8 bytes directly instead of going through `columnText`'s UTF-16 conversion. So the statement gains `columnUtf8`, returning a `QByteArrayView` that is valid until the next step. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, and a NULL value gives a null, empty view. The loader still needs a look to confirm it uses this. A test should check that the exact bytes come back for a text value, that NULL gives an empty view, and that results stay in rowid order.